The question window loses track of what it is showing in several places. Loading a questionnaire replaces the heading with a bare "Fragebogen '…'", so the overview and the task list carry the wrong heading until the next layout. "Fragebogen löschen" in the overview acts on the open questionnaire, not the highlighted row. A new questionnaire is not shown at once. F3 or Enter on the list of found tasks does nothing. When another window on the same file changes tasks or questionnaires, a running exam or evaluation here should go on only while its questionnaire is unaffected, and otherwise end with an explanation.

The heading is set in three places with three rules today. `LayOut` writes the overview and task-list headings. `ShowQuestion` builds the task heading inline. `LoadQuestionnaire` writes "Fragebogen '<title>'" on its own and relies on the next mode change to fix it. That is why reloading in place in the task list, or the start-up overview, shows the wrong text. I want one function, `SetModeHeading`, that picks the heading from `m_nMode`. It sets the overview heading, the task-list hint with `m_strLoadedTitle`, or the task heading for question, result and rating screens. The bare title stays only for the state before the first layout. The points suffix moves into `TaskHeading` so both callers share it. The practice heading test then expects the overview heading at start-up and the task-list heading after a reload in place.

`OnDeleteQuestionnaire` only knows the current questionnaire, so in the overview the caller has to pass the highlighted row. I take it as a defaulted `overviewRow`, where -1 means none. I use it only in `ModeOverview`, only when it is in range of `OverviewCount()`, and only when it differs from the current questionnaire. In that case the questionnaire is loaded first. During an exam or evaluation the refusal message must still appear, but now only when there is a current questionnaire. `OnNewQuestionnaire` should load the new entry and drop back to the task list from deeper modes.

`StepSearch` returns for anything below `ModeQuestion`, so the found-tasks list ignores F3. In `ModeTaskList` it should start at the selection mark, clamped to the rows. The search narrowing test is a plain substring `find` on one folded string. I am replacing it with a key type that decides narrowing itself, probably so that multi-part queries narrow correctly. I also keep the typed text next to it. The exam check after a change in another window is only declared here. Its body and callers still need writing.